The topic catalogue and topic browser still use snake_case and generic designer-style names, such as fill_topic_catalogue, show_topic, step_forward, cmdNext and lblDesc_0. The rest of the code uses camelCase and descriptive names. Rename these so the code reads consistently, and keep the catalogue tests in step with the new names.

Right now the catalogue test calls m_catalogue.fill_topic_catalogue() in initTestCase. In refillingChangesNothing it copies the catalogue and calls the same method twice on the copy. It then checks that topicName and significance still match row for row up to kRowCount. The method's own comment already says it is safe to run any number of times. Inside the TopicCatalogue class, the "_topic_catalogue" suffix only repeats the class name, so I'm renaming it to fill(). That fits the camelCase used by topicName, significance and shapeLocation.

The rename has to reach the header, the implementation, this test and the browser test, which also calls fill() in init. In the same pass the browser's methods become showTopic, stepForward and stepBack. Its UI object names become nameLabel, backButton, pictureLabel and so on, and the tests look up children by those strings, so they must move together. The theme and messagebox includes also now come from common/.

Behaviour stays the same. The refill test still pins down that filling twice leaves every row unchanged.